The card reader decides whether an image is a hole card or a board card by comparing its height against a bare 100. That number appears separately in the rank dispatcher and in the suit detector. The hero rank reader also uses unexplained score and margin cutoffs of 0.92/0.03, 0.88/0.06, 0.78 and 0.82. Anyone tuning the reader has to find every copy and guess what each number means, and the two size checks could drift apart. The hole-card size boundary should be defined once and shared. The hero acceptance cutoffs should be named and explained. Behaviour must stay exactly the same.

Today `read_rank` sends an image to `read_hero_rank` when `gray.rows < 100` and to `read_board_rank` otherwise. `_detect_suit_color` separately computes `hero_size = h < 100`. That flag picks the "_hero" or "_board" template suffix, and it chooses between two suit offsets (0.28, 0.33) and one (0.28). Both checks express the same idea, that a card image this short is a hole card, but nothing ties them together. If someone changes one of them, the rank and suit readers could disagree about the same card. Inside `read_hero_rank` the literals 0.92, 0.03, 0.88, 0.06, 0.78 and 0.82 decide when the best template group is accepted outright, when it is cross-checked against OCR, and when it stands without OCR votes. Their meaning is only visible by reading the branches.

I'll put the size boundary in the shared header next to the other card geometry constants (`MIN_CARD_AREA_RATIO`, `CARD_ASPECT_MIN` and the rest) as `HERO_CARD_MAX_ROWS = 100`. Its comment will say that images under that many rows use the hero rules. Both call sites will use it. It belongs in the header and not at file scope because the boundary describes card images in general, not one reader. Other code that splits hero from board cards may also compare against 100 and still needs a check. The hero score thresholds are different: they only matter to `read_hero_rank`. So they stay as file-local constexpr values placed just above it, with a comment describing the sure/clear/checked/unchecked tiers. I'm not turning them into runtime configuration, because nothing asks for that and it would widen the change.

The comparisons must stay strict and unchanged. Rows must be `< HERO_CARD_MAX_ROWS`, so a 99-row image is a hero card and a 100-row image is a board card. Scores and margins use `>`, so a score of exactly 0.92 with a margin above 0.03 does not meet the sure tier. The constants only name the literals. The confidence formulas stay as they are, including 0.8 + 0.15 * s, 0.75 + 0.1 * s and 0.7 + 0.15 * s, and so does the OCR crop at 0.0–0.35. The unchecked tier stays nested inside the checked branch. That means `HERO_UNCHECKED_SCORE` is only reached when the score is already above 0.78 and there are no OCR votes.

Tests should pin the boundary at 99 versus 100 rows for both rank dispatch and suit template selection. For the hero templates they should cover scores just above and at each cutoff with margins around 0.03 and 0.06, and check the returned stage and confidence. Any existing golden-image results should come out identical.